When the USB serial adapter behind a running Modbus RTU server is unplugged, the daemon spins and keeps a CPU core busy. It also keeps reporting a healthy status. The lost port should stop being polled and show up as an error in getstatus. A later "deinit" should still let the controller start again.

Once the pty or tty behind m_mbFD goes away, poll flags that descriptor with POLLHUP or POLLNVAL on every pass. Those events come back at once, so the loop never sleeps. Nothing in the serving path seems to react to a hang-up, so the descriptor stays in the wait set for good. Closing the port inside the loop is one option, but closing belongs to "deinit" together with m_pmbCtx. I would rather not close it twice or leave the context holding a dead descriptor.

So I override Idle(). For an RTU context with a valid m_mbFD, I check GetReturnedEvents for POLLHUP or POLLNVAL. If either is set, I log once, drop the descriptor with RemoveWaitDescriptor, and set m_ProcStatus to MBSRV_ERR_OPEN with errno EIO. Then I chain to DBusThread::Idle(). TCP and a closed context are left alone. The test should kill the pty, then check that the daemon's CPU ticks stay low over one second. It should also check that getstatus reports err 299 and that deinit succeeds and returns procstate to 1.